Running the utility with --help (or a bad option) fails on a machine with no display, because the program sets up the GUI before it looks at the command line. The usage text and the exit code should come out even without a window system, so scripts and headless builds can query the tool.

Right now main builds the QApplication first and only then calls tolvar::readCommandLine on QApplication::arguments(). Creating a QApplication needs a platform plugin, so with no display the process aborts before the CommandLineExit branch can print its text to stdout or stderr and return its code. Parsing itself never needs the GUI; it only depends on construction order.

I'll build the QStringList myself from argv with QString::fromLocal8Bit, parse it, handle the exit case, and only then construct QApplication for the UtilityOptions path. That is simpler than trying to force a platform such as offscreen, which would change how the real program runs. One thing to watch: QApplication::arguments() drops Qt's own options, like -platform, and my raw list won't, so readCommandLine may now see them and reject them. That needs checking. A test should run --help with no display and expect the usage text and exit code 0.